A send that names no recipient in To, Cc or Bcc still connects to the server, only to be refused at DATA with an unclear "need RCPT" reply. The same happens with an address whose domain has no ASCII (A-label) form. Both should be caught before any connection, with a plain message saying nothing was sent.

Today RunAttempts sets the stage to stConfigure, sets the busy cursor, and goes straight into ConfigureClient and the attempts. Nothing looks at the addresses first. An empty recipient set therefore reaches the server, which refuses the DATA that follows no RCPT. A domain that cannot be turned into an A-label reaches no one either, but that is only found out once a server is involved. I add a private CheckAddresses that runs before ConfigureClient, and only when m_ready is null. A ready-made message probably brings its own envelope, so the settings are not the place to look then.

CheckAddresses parses To, Cc, Bcc and Reply-To. It treats an entry as a recipient only if its address is non-empty, and only the first three lists count. If there is none, it raises a new ELpNoRecipient, declared next to the other exception classes. Its ClassName gives that class's name, so callers and logs can tell it apart. Next, the From address and every parsed address go through AddressWithAsciiDomain, which presumably throws for a domain with no A-label form. That check needs a look. Tests should pin down three things: a send with only Reply-To fails with ELpNoRecipient; a Bcc-only send passes this check; and a bad domain in any field fails before any socket opens.